The end-to-end test for starting a copied program folder after running FbInit is flaky. When the refused launch exits while the test is still waiting for its error box, the test fails anyway. The test can also stop the program before it has created its database, so the database-file check fails. Both should pass reliably.

Right now the test waits for the refusal box and then asserts `refused->waitForFinished(PatientWaitMs)`. The refused process may already have exited while `waitForBox` was polling. In that case `waitForFinished()` returns false because there is nothing left to wait for, and the assert fails even though the behaviour is correct. I'll accept either an already `NotRunning` state or a successful wait. Since that alone would let a crash pass, I'll also expect `NormalExit`.

In the second half, `waitForLine()` only shows that the line (probably the ring socket) is open. The comment I'm adding says the line opens before the database is made. So `stop(*program)` can arrive before `QVDiner.fdb` exists, and the file check then races. I'll wait with `waitForStartUp(*program)` before stopping. I still need to check that this helper exists in the fixture, or add it, and that it waits until the database has been created. The test should then reliably show that the file exists after a normal startup.